CashInOutcome rejects large amounts in the method layer, using its own 32-bit hundredths limit, before the facade can check the amount against the device's actual field. The limit should be enforced in one place. Whole-unit amounts must reach the facade exactly, with no wrapping, so a big deposit can never turn into a withdrawal. SetLocalization should still type-check its two string arguments, but stop forwarding them, since the facade no longer takes them.

Today callCashInOutcome handles an I4 amount by passing it to cashAmountHundredths(int64_t). That function multiplies by 100 and throws badParameterType when the result falls outside int32_t. For an R8 amount it calls the double overload purely as a check, throws the result away, and forwards dblVal anyway. So the range rule lives here as well as in whatever the facade applies, and the two can disagree. I'll replace both overloads with cashHundredthsFromUnits(int32_t), which returns int64_t{units} * 100. Widening before the multiply matters: every 32-bit input then has an exact product, including INT32_MAX, which gives 214748364700, and INT32_MIN, which gives -214748364800. The result goes to the facade, which judges it against the device's field.

The R8 path loses its local screening of NaN, infinities and huge values. The facade's double overload still needs a look to confirm it rejects those. The old tests on the removed functions go. The new test should cover 15 and -15, and 30000000 giving 3000000000, which is where a 32-bit product would wrap, plus both int32 extremes. For SetLocalization I keep the getStringParam calls on param(1) and param(0), in the same order, so type errors still surface. I then call the facade's argument-less setLocalization; any other callers of the old signature need checking.